The check that decides whether a directory entry is one of our temporary files accepts any six letters or digits as the random part. A user's own file whose name happens to end in our tag followed by an ordinary word such as "backup" therefore passes for a leftover temporary and could be cleaned away. I want the random part to be something a person would not plausibly type, so only our own temporaries are matched. I also need a way to ask whether an entry could be a temporary of a given name without knowing the length limit in force.

Right now isUnique only checks that the trailing part has length UniqueLength and contains nothing outside UniqueCharacters. isTemporaryName builds on that: the entry has to start with a dot, end in a unique part preceded by Tag, and, when a name is given, the middle has to equal headFor(name, limit, UniqueLength). newTemporaryName draws each character independently from UniqueCharacters. The weak spot is isUnique. All-lowercase words fit the alphabet, so a hand-made name ending in Tag plus a six-letter word is indistinguishable from ours.

The fix I want is to make a valid unique part carry at least one character from each of the three runs of UniqueCharacters: the first 26, the next 26 and the rest. The comment will say one digit, one capital and one small letter. Words people end names with almost never mix all three. The generator has to obey the same rule, or it would produce names that its own check rejects. So I fill a UniqueLength string from the distribution and redraw the whole string until isUnique accepts it. More than half of all draws pass, so the loop is short. I prefer redrawing to forcing fixed positions to a given class, because that keeps the surviving names evenly spread over the accepted set. One consequence is that a leftover from an earlier build whose random part lacks a class is no longer recognised. I accept that rather than keep the loose check.

I also need a looser question: could this entry be a temporary of name, when I don't know which limit shortened the head? To avoid duplicating the parsing, I pull the shape check out of isTemporaryName into headOfTemporary. It returns the head as an optional string_view, or nothing when the entry lacks the dot, the Tag or a valid unique part. isTemporaryName then compares the head with headFor as before. The new mayBeTemporaryNameOf only asks whether name starts with that head. Because of the optional, an empty head from an entry like "." + Tag + unique still matches every name in the loose check, which is the right answer for "may be".

Separately, systemLeadBytes now returns a const reference to a cached LeadBytes on each platform. So headOf should bind `const LeadBytes &` instead of copying the bitset every call. The lead-byte walk itself stays as it is. The header needs a declaration for mayBeTemporaryNameOf, and callers elsewhere probably need a look to see where the loose check belongs.

Tests should pin down several things. A name ending in Tag plus "backup", or plus six digits, or plus six capitals, is not temporary. A unique part containing all three classes is. Every name newTemporaryName produces satisfies isTemporaryName for its own file, over many draws. For mayBeTemporaryNameOf, a head shortened by truncation still matches the full name, and an entry whose head is not a prefix of the name does not.